The per-stage benchmark only runs each effect in 512-sample blocks, so it cannot show how a stage behaves when the host delivers short blocks. Short blocks are where per-block costs show up, such as preparing the phaser's first piece of coefficients with nothing else to overlap it, and a 32-sample buffer is a realistic host setting. I want each stage timed on the same 512 samples delivered in 32-sample blocks, next to the existing runs. The existing benchmark names and their 512-sample behaviour must stay the same, so earlier results remain comparable.

Today each stage function (chorus, phaser, drive, reverb) processes one 512-sample pass per iteration, then refills the block from its copy. The block-wise `processFrames` overload hands all of `frames` to `stage.process` in one call. The drive's `processStereo` calls `drive.process` once with `blockSize`, and `setAmount (1.0f, blockSize)` is called in the stage body just before it. The reverb sets decay and mix, then processes the whole block. Nothing in the harness can split a pass into smaller host blocks, so any cost paid once per block is spread over 512 samples and disappears from the numbers.

I am reworking the phaser so that the last piece of a block prepares the start of the next block. In short blocks the first piece would otherwise be prepared alone, with nothing to overlap it. That work is invisible at 512 samples, so I need a run that actually uses small blocks. Rather than write separate benchmark bodies, I am giving each stage function a `hostBlock` argument. The four existing names (`stage_chorusMode3`, `stage_phaserMode2`, `stage_driveAmount1`, `stage_reverbAmount1`) become thin wrappers that pass `blockSize`, and `_block32` twins pass 32. At `blockSize` the inner loop runs once over the whole block, so the existing runs keep doing what they did and keep their names. The four-way repeated registration chain becomes a small macro so the eight registrations stay identical in options.

Each pass still covers the same 512 samples; only their slicing changes. So the timed work and the realtime figure stay comparable between the two variants. The loop steps `start` from 0 to below `blockSize` by `hostBlock` and offsets the data pointers. This assumes `hostBlock` divides 512, which holds for 32 and for 512 itself. Any other size would need a tail step, which I am not adding. The sample-by-sample fallback overloads, for older trees without block processing, just take an extra ignored argument. Block size means nothing to them, so their two runs should time the same work.

Where the processor sets parameters per host block, the harness should too. The drive's `setAmount` takes the block length, so I move it into the sub-block loop inside `processStereo` and pass `hostBlock` instead of `blockSize`. The reverb's `setDecay` and `setMix` likewise go inside its sub-block loop. The chorus `setMode` and the phaser `setRate` and `setMode` stay once per pass, as they are now. If those calls start a ramp each pass, the phaser's prepared-ahead samples would be refused because its settings are not resting. It still needs a look whether re-setting the same mode and rate leaves the ramps at rest; otherwise the 32-sample phaser figure would never reflect the ahead path.

The header comment gains a note on the `_block32` runs, and `blockSize` is annotated as the samples of one timed pass, since it no longer means the size of each process call.

To check this, the 512 runs should give the same figures as before, since they make the same calls in the same order. The only differences are that the drive's `setAmount` now happens inside `processStereo` with the same length, and the reverb's `setDecay` and `setMix` now happen inside its sub-block loop. The 32-sample runs should process exactly 512 samples per iteration. For the phaser, a correctness test outside the benchmark should check that processing a signal in 32-sample blocks gives the same output as one 512-sample block while settings rest. That is the promise the prepared-ahead samples make.